Recording to WMA is missing from the engine: the encoder front end today only drives a WAV file or a command-line encoder, so WMA output cannot use the same queued writer thread. WMA files should record on the direct and loopback paths, honour silence-dropping and next-file splitting, and fail cleanly without leaving a file when the input can't be encoded.

Encoder::Start now does everything in one step. It works out the PCM encoding from the capture type and flags, reads the test overrides, builds the output through StartOutput with the target string and a WavFormat, and wraps it in an Encoder that has the queue and the stop timeout. The output is always one of the kinds StartOutput knows. A WMA writer needs the same queue, writer thread and stop behaviour, but it is a different output. I don't want to teach StartOutput about WMA settings. So I'll split Start: a new StartWith takes a factory that receives the chosen PcmEncoding and returns an EncoderOutput, or nullptr with error set. Start becomes a thin wrapper whose lambda calls StartOutput as before.

The encoding check (ERROR_ILLPARAM) has to run before the factory is called, so a bad format never creates a file. The factory is called inside the existing try, so any exception it throws is handled the same way as now. Tests should pin down codec, channels, rate and decoded length for WMA, no file when the rate is too high, and silence-drop plus nextFile continuity.